The menu bar test also checks the picture buttons' tooltip text: "Cancel snooze" and "Settings". That check should no longer be part of it. The other test suites are being cut back in the same way. This test should cover only two things: each drop-down opens its own menu, and a picture button's command reaches the window that owns the bar. The test name and the file's opening comment should describe just those checks, so nothing promises tooltip coverage.

Right now the single menu bar test does three jobs. It opens each drop-down, IDM_ALARMS_MENU and IDM_OPTIONS_MENU, and compares the menu that opens against GetSubMenu of the bar's menu. It then builds an NMTTDISPINFOW with code TTN_GETDISPINFOW for IDM_CANCEL_SNOOZE and IDM_SETTINGS, sends it to menuBar as WM_NOTIFY, and expects the returned text to be "Cancel snooze" and "Settings". Finally it enables cancel-snooze and sends IDM_CANCEL_SNOOZE as WM_COMMAND to check that the command is passed on. I am dropping the middle part. Alongside it, I rename the test to DropDownsOpenTheirMenusAndPictureButtonsPassCommands and remove "tooltips" from the header comment, so neither claims more than the test checks. Other suites are being trimmed the same way, so this fits a wider cut. Whether the tooltip handling in the program itself stays is a separate question that I leave alone here.

The toolbar handle must stay. The WM_COMMAND check still passes it as the lParam, and the drop-down loop probably uses it too. I still need to look at whether std::pair or any tooltip-related header was needed only by the deleted loop, so that no include is left unused. What the test should still pin down is unchanged: each drop-down opens the matching submenu, and the Cancel snooze command reaches the owning window once it is enabled.